Saving over an existing file currently leans on a library save-file class whose behaviour we keep patching around. We force unbuffered writes so its commit does not leave a file cut short. We copy mode bits back because it maps permissions through access(). Its handling of symbolic links is not under our control. Saving should follow the path's links and replace the file they lead to, keeping the links. A link to nothing should create the file it names. A file that may not be written should be refused rather than replaced. Every failure, including closing, should be reported, and the target left untouched.

Today writeFileSafely has two routes. With ExistingFile::Keep it calls writeNewFile, which makes its own temporary beside the target with O_CREAT|O_EXCL|O_NOFOLLOW, writes through a QFile, syncs, and moves it in with renameat2(RENAME_NOREPLACE) or a hard link. Otherwise it opens a QSaveFile with the Unbuffered flag and falls back to writeInPlace when onlyWritableInPlace says so. It copies the old mode bits with fchmod after a stat of the path, writes, and calls commitSaveFile, which syncs and then commit(). The comments there list workarounds: the buffered last chunk whose failure commit() ignores, and the permissions read back through access() that would make a read-only file writable again when root replaces it. When the save lands in the target's place is decided inside the class. I would rather own that step than add another workaround.

writeNewFile already does nearly everything a replacement needs. So I'll lift its temporary-file handling into a small TemporaryFile class. Its constructor keeps the 100 random-name attempts, stopping early on any errno other than EEXIST. Its destructor closes and unlinks unless keep() was called. Its write() opens a QFile on the descriptor with DontCloseHandle, runs the writer, closes the QFile, syncs the descriptor, then closes the descriptor itself and checks the result, treating EINTR as done. That gives one write and one sync, every failure reported against the caller's path, and no scope guard or QSaveFile left. Both includes go, and utility comes in for std::exchange. writeNewFile shrinks to opening, writing, and the no-replace rename or link it does now.

The new replaceFile first resolves the target with followedLinks. That loops while QFileInfo says the path is a symlink, setting it to symLinkTarget(), and returns the first non-link it reaches. If the chain runs past 40 steps, as a cycle would, it returns the original path. A dangling link therefore yields the path it points at, which then doesn't exist and is created there. Renaming onto the resolved target keeps every link in place.

Then I stat the target. A directory gets EISDIR, as QSaveFile refused before. An existing file that mayWrite rejects is refused, so root no longer replaces a read-only file. I still need to check that mayWrite leaves errno meaningful for systemReason. A temporary that cannot be made falls back to writeInPlace under the same onlyWritableInPlace test as today. Otherwise the error is reported, with errno saved before that call. For an existing file the mode is copied with st_mode & 0777 on a best-effort basis, with set-id bits dropped as before. Then comes the write and a plain rename over the target. If the rename fails, the destructor removes the temporary. Errors always name the caller's path, not the resolved target.

The other route I considered was keeping QSaveFile and resolving links before handing it the path. That would still leave the commit's close and the permission quirks to work around. The temporary file code is already in this file, so sharing it is the smaller change.

Tests should cover these cases:
- Saving through a symlink keeps the link and updates the file it points to.
- Saving through a chain of links does the same.
- A dangling link gets its target created.
- A link cycle writes to the path itself without hanging.
- A directory at the path fails with an error.
- A read-only file is refused and left unchanged, even as root if the suite can run that way.
- Mode bits survive a replacement.
- A failing writer or failing sync leaves the old content and no hidden temporaries in the directory.
- The Keep route still refuses to replace a file that appears at the name.